When the "Добави от диск" window is closed while a disc scan is running, the window blocks until the scan thread finishes. Normally that is quick once the scan is told to stop. But if the drive keeps retrying a bad or unreadable disc, a read may not come back for a very long time, and the whole application hangs with it. Closing the window should stay responsive: after a short wait, the window should close even if the stuck scan has not ended yet. When that read finally returns, the scan should wind down without touching the closed window.

Today the scan thread is built by QThread::create with a lambda that captures this. Through that pointer it writes the current folder into m_folder under m_folderLock, reads the m_cancel atomic, and at the end moves its result into m_result. StopAndWait sets m_cancel and then calls m_thread->wait() with no timeout. The cancel flag is only checked between reads, probably inside DiscScan::Scan. So a read the operating system holds on to, such as a drive retrying a damaged disc, keeps the window waiting in StopAndWait for as long as the read lasts.

I can't just put a timeout on the wait and walk away. Everything the thread touches lives on the form, so once the form is destroyed the late callback and the final result assignment would write into freed memory. What the thread and the window share has to outlive the window. I'll move the cancel flag, the mutex, the current folder and the result into a ScanState struct. The form holds it through a shared_ptr m_state. The thread lambda captures its own copy of that shared_ptr, so whichever side finishes last frees the state. The struct is defined only in the source file and forward-declared in the class, which lets the header drop <atomic> and <mutex>.

I also considered just detaching the thread, or having it signal the form through a QPointer. But a QPointer does not protect plain field writes from another thread. With shared ownership the thread never touches the form at all. Inside the thread, the folder callback captures the lambda's own state by reference, which is fine because the lambda object lives as long as the thread runs. The result is now stored under the lock. ScanFinished moves it out under the same lock, so that hand-off no longer depends only on the finished signal for ordering.

StopAndWait will wait for a bounded time, kStopWaitMs, which I set to 2000 ms. If the wait times out, I disconnect the thread from the form so ScanFinished can never run on a dead window. I then connect finished to the thread's own deleteLater and clear m_thread. If the wait succeeds, the thread is deleted as before. StopClick and the progress timer both go through m_state and must handle it being null before any scan has started. The timer does this by returning early.

There are some edge cases. A new scan makes a fresh ScanState, so a cancel flag or stale result from an abandoned scan cannot leak into it. ScanFinished dereferences m_state. It only runs after a scan has started, so m_state is set by then, but I should check that no other path calls it. Whether deleteLater on a thread whose owning window is gone still runs depends on the event loop of the thread that owns the QThread object. That is the main thread, which keeps running, so it probably works, but it's worth confirming.

A test should inject a scan whose callback blocks until released. It should close the form, assert that closing returns within the timeout, then release the scan and check that nothing crashes or writes to the form. A second test should check that a normal stop still delivers ScanFinished with the partial result and re-enables the buttons.